The run writes its exports in two places that each repeat the same per-file sequence: pick the files of the right kind, open each whole, write it, close it, move on. write_exports does this for every export except summary pages, and write_page does it again for the summary pages. Keeping the two copies in step is error-prone, because how an export file is opened and closed should be decided in one place. The wanted outcome is that both paths share that handling while the files written, their order and their failure behaviour stay as they are.

Today write_exports loops over files, skips those whose kind is ExportKind::summary_page, opens a textio::DataFile with no_channel through open_whole, switches on the kind to write the matrix, eigenvalue or other content, then closes. write_page builds the RunSummary, then runs its own loop with the opposite filter: only summary pages, each opened the same way, filled by options.html(out, summary) and closed. The open, write, close skeleton is duplicated. The only differences are the filter's sense and the body, so any change to how exports are opened, such as a different mode or extra handling on failure, has to be made twice.

I plan to pull the loop into a small template in the anonymous namespace. It takes the file list, a flag saying whether it wants the summary pages or everything else, and a callable that writes to an open DataFile given the ExportFile. The filter becomes (kind == summary_page) != pages, which keeps exactly the two partitions the loops use now. I prefer a template over std::function because both callers are local lambdas and nothing needs type erasure. I also considered one loop that writes both groups, but write_page runs separately and only after it has built the summary, so two calls with opposite flags keep the present order and timing. The summary_page case in write_exports' switch stays, so the switch still names every enumerator, even though that case can no longer be reached.

Behaviour should not change. A test should check that a run with several exports plus a summary page still produces each file once, with the same content, and that a run with no summary page writes only the other exports.